The main menu greets every stylist the same way, with the "welcome back" text, even someone who has just made a profile and never played a show. A player who is new should get a greeting for new players. A player who has finished at least one show of the tour should be welcomed back, and a lost show counts as well as a won one. The greeting has to be correct each time the menu comes back into view, because the player may have played in the meantime or switched profiles. Otherwise the menu talks to a first-time player as if she had been there before.

Today `MainMenuMode::Resume` only refreshes the current profile's name in the `CurrentProfile` node. Any greeting above it is probably static layout text. Nothing looks at whether the stylist has played, so the menu cannot tell a new player from a returning one. I need a welcome node that is addressed by name and registered in the main menu's name table. I also need a second localized string, so that there is a "new" text and a "back" text. That string must be added to the list of required names, or a missing key is not caught.

To decide "new", I could ask `GameProgress`, but that means loading the whole progress just for the menu. The account is already available in `Resume`. A show that has been played leaves a value in the profile keyed by its level label, whether it was won or lost. So I walk the stages from 1 to `StageCount`, load each `StageData` through a `ResourceHandle` built from `NumberedName(SharedNames::Stages.name, stage)`, and check whether `account->HasValue` is true for any level label, widened with `WidenBytes`. If one is found, she is returning. Doing this on every resume keeps the greeting current after play or after a profile switch.

Edge cases matter here. With no account at all, I treat the stylist as new. A stage whose data does not load is skipped. If reading throws, I log the error and fall back to "returning" rather than letting the exception escape from `Resume`. That errs toward the text the menu already showed. I cast the found node with `dynamic_cast` and pass it to `SetScreenPlainText` the same way the profile name already is, so a missing node is probably handled by that helper. That still needs a check.

The test should first assert that the two strings differ. A fresh profile should then show the new greeting after a mode is pushed and popped. After `RecordScore` on the first level, the same profile should be welcomed back. Switching to another fresh profile and reloading progress should show the new greeting again. The test reads the shown text from the node's runs.